The print-to-file capture still treats the toolkit's print-job calls as possibly absent and makes callers ask whether it is working. It should simply use the toolkit, dropping that check. Its notes should also stop claiming the chosen file is always listed as recently used.

Today the constructor fetches ToolkitCalls::get(), logs an error and returns early when printJobsUsable is false. It then goes through wrappers for the class reference, signal lookup, emission hook and job status. isActive() reports hook != 0 so callers can tell whether a job will be seen. I want to call GTK directly, with gtk/gtk.h and gtkunixprint.h, typed GtkPrintJob and GtkPrintSettings pointers, and the real status enum in place of the kSendingData and kFinished constants. With that, the failure case left is g_signal_lookup returning 0, and I still log the same error there. A missed job then only leaves wasSent() false, which callers probably already treat as "write where the dialog said". So isActive() can go, but every caller that uses it still needs a look.

The static g_type_class_ref must still happen before any job exists. The destructor removes the hook only when one was added. I also qualify the recently-used note: a program a user raised keeps no such list, to match the toolkit-actions comment elsewhere. A test should show that a Print to File job is seen (wasSent, uri) and that destroying the capture leaves no hook behind.